The numeric constants shared by the engine and scripts, such as collision groups, bullet types and damage types, are written out by hand in C++ headers. Whatever scripts read from the "enum" table can drift from them. Each set of values should be defined once, so engine and scripts always agree.

Right now this header declares BulletType (BULLET_9MM = 1 up to BULLET_MINE = 128, single bits used as AttrBulletType values) and DamageType (NORMAL, PIERCING, EXPLODING, FIRE as 1, 2, 4, 8, the bits of AttrBulletDamageType) as plain enums. The collision header is switching to a list macro expanded through WH_ENUMERATOR from core/ScriptEnum.h, so the same list can feed the script "enum" table. I want bullet and damage types handled the same way instead of keeping a second hand-written copy here. So I drop both enums from this file and define them where the macro pattern lives. The exact new home still needs a look. OBJECT_PROJECTILE leaves the collision header as part of the same cleanup.

The values have to stay exactly the same, because scripts and saved attributes depend on the numbers and the bit meanings. Every includer of this header that uses BULLET_* or DAMAGETYPE_* has to pick up the new definition, and I need to check that the Wyrmhollow namespace is kept. A test should check that each constant in the script "enum" table matches its C++ value, including the bitwise combinations.